The Welch spectrum reports a flicker corner whenever the density climbs to √2 × the white level. A spectral line or its leakage can cross that threshold, so the result can be a false corner. The report also gives the corner with no uncertainty. It does not say where lines hide the low end, and it does not say how many bins were left out as lines.

What is wanted:
- A corner that reflects genuine 1/f noise only.
- A 1σ error on that corner.
- The frequency below which a line's leakage hides any corner.
- A count of the excluded line bins.

That way users can judge how far to trust the corner.

Today the corner comes from half-octave groups. Each group takes the mean of its bins without the lines, where a line is anything above 10 × the group's median. The white level comes from a W + A/f fit between a tenth and a half of Nyquist. A group dominated by a line's leakage still gets reported as the point where the density reaches √2 × white. The corner carries no error, and the count of rejected bins is thrown away. I'm moving the fit into its own flicker-corner unit, included from the spectrum code. It will fit 1/f noise against the white floor and derive the corner as the point where the two meet, along with its 1σ from the fit.

The WelchSpectrum struct gains several fields. flickerCornerErrorHz holds the corner's 1σ. cornerHiddenBelowHz marks where leakage covers every bin, so no corner can be seen below it. lineBins counts the bins left out of the fit as lines or their leakage. The comment on flickerCornerHz changes to say it is absent when no 1/f noise stands out, since a line is not 1/f noise. I'm also renaming the parameter to codes, because the samples are raw codes on the grid.

Tests should cover three cases:
- A pure white record with one strong low-frequency line should yield no corner, a nonzero lineBins, and a cornerHiddenBelowHz.
- Synthetic 1/f plus white noise should give a corner that agrees with the true crossing within its error.
- A pure white record should give no corner.